The decimal separator used for formatting and parsing numbers is a single process-wide setting, changed through SetDecimalSeparator. Any caller that wants a comma has to change it for everyone. Tests also have to reset it in a teardown, or the next test inherits it. I want each formatting or parsing call to be able to carry its own separator. Calls that pass none should use the point. Changing the separator in one place must not affect texts produced or read elsewhere. The existing validity rule stays: an empty separator, or one longer than 8 bytes, falls back to the point.

Today FormatReal and ParseReal both read DecimalSeparator(), which returns a function-local static string holding ".". SetDecimalSeparator overwrites that static, or sets it back to the point when the new value is empty or longer than 8 bytes. The separator is therefore hidden global state. The NumberText fixture restores "." in TearDown for this reason, and the fuzz-style checker in another file can only run a given separator by mutating that state before each call. Nothing ties a formatted text to the separator it was made with.

I'm replacing the global with a small value type, NumberFormat. Its constructor takes the separator and keeps it only when it is non-empty and at most 8 bytes. Otherwise it probably stays at a default of ".", set in the header, which I should confirm. It exposes DecimalSeparator() so the existing code reads the separator from the object instead of the static. FormatReal and ParseReal gain overloads that take a const NumberFormat&. The old one-argument forms stay and forward with a default NumberFormat, so existing callers keep the point. I considered a thread-local or a scoped setter. Both still leave implicit state and a reset to remember, while an explicit parameter makes each call self-describing. SetDecimalSeparator and the free DecimalSeparator go away, so every caller of them in the project needs a look. The application setup probably configures the user's locale separator and must now hold and pass a NumberFormat. I'm also rewording the comment on ToDecimalDigits to say plainly why the double rounding is intentional.

Tests should pin down several things. A comma format gives "1,5", and parsing with it rejects "1.5". With no format, "1.5" parses and "1,5" is rejected, so no state leaks. A two-byte UTF-8 separator still works both ways. The checker's overflow comparison against DBL_MAX must use the same format as the text it checks.